Walking a document's fields by index is slow on large documents. Each call to Count() or Item(i) recomputes every field begin in the range, so a loop over all fields does the whole scan once per index. Tools such as `docx info` walk every paragraph, table and field this way, which makes a 300-page document crawl. Index-by-index access should cost about the same as scanning once, as long as the document is not edited in between.

Right now TWordFields::Count() calls begins(story, Start, max(Start+1, End)) and keeps only its size. Item() calls begins again into a fresh QList and then indexes it. A caller looping i = 1..Count() therefore pays for a full scan of the range on every step, which is quadratic in practice. Tables and paragraphs have the same pattern, so I'll handle all three the same way. My plan is a private list() that keeps the begins in a mutable shared Cache. The key is the story's revision() together with the bounds a and b, and the cached result is reused only while all three match. Caching just by revision would be wrong, because the range's Start/End can move without the story changing. Holding the cache in a shared_ptr keeps copies of the collection cheap, and copies made after the first Count() or Item() share one computed list.

The bounds used in list() have to match the ones Count used before, including the b = max(a+1, End) rule for a collapsed range. Item() now takes the story pointer from m_range->story() directly. A test should show that Count and Item agree. It should also show that a field inserted or deleted between calls changes the result, which depends on edits bumping revision(). Whether every editing path bumps revision() still needs a look.